Today clifford_run always hands back its measurement record as 64-bit integers, while the noisy sampler has its own record type that stores one byte per entry when every entry is 0 or 1. The two samplers should share one record form, so that clean runs get the same compact storage. Test code has to be able to read that record as plain integers.

Right now clifford_run and clifford_run_limited return an I64Array, and clifford_sample_noisy returns a NoisyRecord with bits, wide and is_wide. I am moving both onto one MeasurementRecord type in its own header, with bits, integers and a wide flag. The noisy sampler's local rename follows from that. The Python result conversion also needs a Result<MeasurementRecord> specialization that picks list_from_i64 or list_from_bits based on wide. I could have kept two record types or converted to I64Array at the edge, but that would give up the byte-per-entry saving that a 0/1 mask allows.

This test-support header is where the tests turn outputs into vectors. I add an ints overload for MeasurementRecord that reads integers when wide is set and bits otherwise, so existing comparisons keep working unchanged. Tests should cover both forms: a mask of only 0s and 1s, and a mask with some other value, which forces the wide form.